A save file whose map section claims tile layers of absurd width and height, such as 2^31-1 by 2^31-1, is not reliably turned away. The loader multiplies the sides before checking the result's sign, so the product can overflow. Such a file should be refused as a damaged save, both when probed and when loaded, without touching the running game's state.

Today the save reader takes the width and height of each tile layer from the map section and multiplies them before testing the result's sign. The sides are 32-bit signed values, so INT32_MAX times INT32_MAX overflows. In wrapped 32-bit arithmetic that product is 1, a small positive count that a sign check lets through. That means a 55-byte file can drive the reader into a layer it has no cells for, or into undefined behaviour. I want each side bounded, and the product computed where it cannot overflow, before any layer is sized. That is better than keeping the sign test and only widening the multiply, because a huge product that does not overflow would still reach allocation. The map-file loader probably should bound sides the same way, since its tests put the largest allowed side at 16,384, so I'll check whether the save path can share that check.

The test builds the minimal file: a 20-byte title block with 0x55 at offset 6, the title and format version, then a map section whose two sides are INT32_MAX. It asserts the file is 55 bytes. For both probe and load, it should pin down that loadSaveFile fails, that exactly one report appears and says the save is damaged, and that the file is renamed with ".broken" when probing and ".brokenx" when loading. The file is rewritten after each pass, and the live fingerprint must not change.